When the program is installed under a folder whose name has non-ASCII characters, locating its own directory goes wrong. This is most likely on Windows. The directory it reports comes out mangled or unusable, so settings and other files beside the executable can't be found. Executable and settings paths should handle UTF-8 correctly on every platform.

ExecutableDirectory prefers an OS lookup, such as reading /proc/self/exe on Linux. It falls back to fs::absolute(argv0), which builds the path straight from a narrow char string. It then turns the parent back into text with parent_path().string(). On Windows, the narrow constructor and string() both go through the active code page rather than UTF-8. A non-ASCII directory is therefore misread on the way in and lossy on the way out. It may even throw when a character can't be represented. The rest of the program treats paths as UTF-8 strings, so the result is inconsistent with everything downstream.

I could copy the u8string cast trick already used in file_io's ToPath. I'd rather have one shared helper pair, PathFromUtf8 and Utf8FromPath, and use it here, in ToPath, in the settings read/write code and in UserSettings::Save. That gives every UTF-8/path conversion the same behavior. Trailing-separator handling stays as it is. A test should build a directory with non-ASCII characters and check that the string returned is UTF-8 and round-trips back to the same path.